The device simulator switches output resolution instantly. The real processor goes deaf for a while after a resolution change while it re-locks its output, and ignores everything sent in that window, commands included. Without this, client code that must wait out a re-lock cannot be tested. The simulator should model an optional, configurable re-lock period. It should also be able to mark the device state as not valid at run time.

Today SimServer::onFrame hands every accepted frame to m_device.handle and replies unless silent. Nothing tracks whether the output mode changed. SimOptions will carry a relock duration that defaults to 0, meaning an instant switch. I will record a deadline, m_deafUntil, and drop any frame whose arrival time is before it. The drop sits after the earlier early-return checks and before handle, so the device neither acts on nor answers frames it cannot hear. To detect a change, I snapshot resolutionIndex and custom as a pair before handle and compare afterwards. That needs CustomResolution to be comparable, so it moves next to SimOptions and gets a defaulted operator==. Choosing the mode already running leaves the pair equal, costs no deafness, and the device still answers.

Comparing state, rather than spotting the set-resolution opcode, also catches a custom timing change under index 16. It uses the frame's arrival time, not the current clock, so split or queued frames are judged consistently. I add setRelock and setStateValid setters under the mutex. A TCP test should pin down two cases: a same-mode command still gets a reply, and a real change followed by another command gets no reply.